The sub-entity traits exposed by the GI recorder keep the colour index and the true colour apart, so setting one leaves the other stale. Material and fill type set through the traits also need to reach the recorded primitives. The traits should behave as one colour, so drawing code that mixes the two APIs records consistent, complete traits.

The world draw's subEntityTraits probably stores color() and trueColor() as separate fields today. After setTrueColor, color() then returns whatever index was set last instead of the index matching that true colour. I have not confirmed whether setMaterial and setFillType currently write into the recorded primitive traits. I want a single AcCmEntityColor as the source of truth. setColor converts the index into it: 256 gives ByLayer, and an index such as 300 ends up as ByColor (I need to check the AcCmEntityColor API for how out-of-range indices resolve). color() reads the index back from it, so pure red (255, 0, 0) reports index 1. I prefer this to keeping two fields and syncing them on every setter, because two fields invite drift.

The recorded primitive's traits have to carry materialId and fillType next to color. Geometry calls such as polygon must snapshot the current values. The test should drive both directions of the colour mapping, including the out-of-range index and ByLayer. It then draws one triangle with polygon and checks that exactly one primitive is recorded. That primitive must carry the material id db->clayer(), fill type kAcGiFillAlways, and a ByLayer colour.